The command-line tool only offers `input`, which dumps a simulation file. There is no way to look at an online-start draw table (tableau à départ en ligne) from the terminal. Add a `tel-draw` command for that, and list it in the usage text so users can find it.

Right now main takes the first argument as the command. It sends "input" to InputCommand::run and answers anything else with CliOutput(false).failure(usage()). The usage string lists only the input command. I want tel-draw to work the same way. It gets its own TelDrawCommand class with a static run(QStringList), and main only compares the name and hands over the remaining arguments. I don't want to parse tel-draw options in main, because each subcommand owns its arguments.

TelDrawCommand presumably builds on DrawTableJson::read for the table lines, including the classement variant. Its options are richer, so the usage line shows FICHIER [...] and says that running `orvanel-cli tel-draw` alone prints its help. That bare call then has to print help, which I still need to check in TelDrawCommand. The first usage line also needs a trailing newline now. Tests should check that tel-draw dispatches and that an unknown command still gets the usage failure.